When a save fails, the only explanation is a per-thread error string that callers must fetch separately afterwards. It is often stale or empty. It only says which file failed when the caller asked for that through a separate out-parameter. Write failures deep in the archive writer surface as exceptions whose text gets cut apart to find the system's message. The record of damaged files that still lack a copy is process-wide. I want every save step to report its own failure directly: the system error number, the affected path and a readable reason. Damage tracking should belong to whoever owns the folder being saved.

Today `WriteStoreFile` returns a bool, and the reason lives in the thread_local `g_lastWriteError`, read through `LastWriteError()`. Because the snapshot is written on a worker thread, any other thread that asks sees a different, probably empty string. Only some failure paths set it. `TemporaryFile` and `commit` call `NoteWriteError`, but `KeepDamagedCopy` does not when `open` fails, so the message can be left over from an earlier save. `CopyInto` swallows every exception and returns false. When the damaged-copy retry fails, `WriteStoreFile` formats `strerror(errno)` after `KeepDamagedCopy` has already closed descriptors and possibly unlinked its temporary file, so that errno is probably not the one that failed.

The archive writer makes this worse. `ArchiveWriter::flush` throws `FileError("write: ...")`, and `WriteStoreFile` catches it and splits on ": " to recover the system part. I would rather have the writer keep a sticky errno. After the first failure `writeRaw` does nothing, `flush` returns whether all went well, and `error()` exposes the number. The `write` callbacks then need no exception handling, and `CopyInto` can stop as soon as the writer reports an error instead of copying the rest of the file into a dead descriptor. It returns 0 or an errno. Catching at the top and parsing messages is what the code does now, and it loses the error number. A structured result carrying number, path and reason lets the UI build its own sentence. `SystemError` prefixes an optional "doing" phrase, which is how the retry case keeps its "cannot keep a copy of the damaged <name>" wording.

`TemporaryFile` gets its own `error_` field, set when `mkostemp` fails, when `fchmod` fails (after which it discards the file), on `fsync` failure, and on `close` or `rename` failure. Callers then report `file.error()` together with the target path. `KeepDamagedCopy` chains the three steps through one int, always closes `from`, and syncs the folder only on success.

The global `g_uncopiedDamage` set and its mutex become an object the caller owns, with `mark` and `contains`. It is passed as a nullable pointer to `SetAside`, `ReadStoreFile` and `WriteStoreFile`. A plain copy like `CopyFile` passes nullptr and skips the bookkeeping. A null pointer must never be dereferenced, so every use is guarded. In `ReadStoreFile` the copy is still attempted when damage is found, and the mark records whether it failed. In `WriteStoreFile` a marked path gets one more copy attempt before the file is replaced, and the mark is cleared only if that attempt succeeds.

Callers follow from this. `WriteSession` drops its `failedFile` parameter, because the path travels in the result, and it threads the damage object through `WriteSettings`, `WriteCategories`, `WriteTemplates`, `WriteNotes` and `WriteRecords`. `SetAsideStrangers` and `KeepWhatWasNotRestored` take the damage object too. The EINTR loops and the duplicated `WriteAll` move into a shared POSIX helper header. The write limit test hook goes away with the throwing path, so tests that used it need another way to make writes fail. What replaces it still needs a look. The comment in `ReadStoreFile` should list only `EndOfFile` and `ArchiveError`, since writing no longer throws.

Tests should pin down several things. A write failure yields the right errno and the final target path, not the temporary one. A failure to create the temporary file reports its errno. A damaged file whose copy cannot be made blocks a later save with the prefixed reason, and it unblocks once a copy succeeds. Two separate damage objects do not see each other's marks.